The simulated camera offers image controls such as brightness and contrast, but changing them has no effect on its picture. Both the streamed frames and the high-quality snapshot should reflect the current settings, so that tests and demos can see the controls working.

Today SimulatedCamera's header exposes the UVC and HID devices, the current view, and highQualityPicture. The frame generator renders only the size, frame number and view, so the control values stored on the UVC device never reach the picture. I want one place that reads those values off m_uvc into a small value type, a SimulatedImageControls, and a const camera accessor that returns it. The stream's settings callback and highQualityPicture can then both ask for it.

The callback runs on the stream's thread, so the accessor must be callable from any thread, and the header comment should say so. I would rather read the controls on each frame, just as the view is read now, than push changes into the stream. That way a change applies from the next frame. The generator should cache the adjusted still scene for each setting and apply the controls to the moving box too. It should skip all of that work when the controls are neutral. A test should check that neutral controls leave frames unchanged, that a brightness change alters the next frame, and that the HQ JPEG reflects it.